The main calculator window's menus can't be reached from the keyboard with Alt and a letter. File, Tools and Help, and their entries (Reset to defaults, Exit, About Quillfen..., Repayment planner..., Compare deals...), show no underlined access keys. Keyboard-only users and screen-reader users have to fall back on F10 and the arrow keys, or on the few Ctrl shortcuts. Every top-level menu and every entry should have its own access letter. No letter should be used twice within the same level, and none should clash with the buttons and field labels that share the window.

Today OnInitDialog builds the menu bar with plain titles: "File", "Help", "Reset to defaults", "Exit" and "About Quillfen...". AddToolsMenu does the same for "Tools", "Repayment planner..." and "Compare deals...". Without an ampersand, Qt assigns no mnemonic, so Alt+F does nothing. The existing shortcuts stay as they are: Ctrl+Q quits application-wide, and Ctrl+R and Ctrl+D open the planner and the deal comparison. They just don't cover plain menu navigation.

The fix is to mark the letters in the translatable strings themselves, rather than attaching shortcuts to the menu actions, because the ampersand is what gives the underline and Alt handling for free. On the bar I'll use &File, &Tools and &Help, which are all distinct. Under File, &Reset and E&xit follow the usual Windows convention of x for Exit, and &About goes under Help. Under Tools, I choose Repayment &planner and Compare &deals. I avoid R for the planner even though it matches Ctrl+R, because R may already be taken elsewhere in the window. P and D fit the words and stay unique inside the menu. The letters on the bar also have to avoid any button or field label in the main window that uses Alt with the same letter. That probably means checking the labels of the page tabs.

The main risk is code that looks up actions by their visible text. Several tests compare menu texts literally: the menu-structure test, the planner lookup of "Tools", the deals lookup of "Compare deals...", and the reset lookup in the remembered-settings test. All of them must expect the ampersand forms, and the test name that promises "without mnemonics" must go. A new keyboard test should pin down that every top-level menu and every button has a mnemonic, and that no letter repeats in a window. It should also check that each menu's entries have their own distinct letters, so that later additions can't silently collide.